The level info panel in the editor is too cramped to read. The item counts sit three to a row in very small type, with little room for the digits next to each tile, so larger counts can get clipped. The player count matters most, because a level without exactly one player is flagged, yet it sits alone on the bottom row. I want the counts in slightly larger type with room for a tile and up to four digits. The player count should sit on the top line beside the pointer's cell, and the tooltip should list the items in the same order. The panel's size and position stay as they are.

Right now `LevelInfo::paintEvent` draws the pointer's cell text centred across the full width, in a band `gridTop - 1` pixels high, at a 10-pixel font. It then drops to an 8-pixel font and lays out the seven entries of `shown` three to a row. Each column is 27 pixels wide and each line 9 pixels tall, starting at y 12. The tile takes the first 8 pixels of a column, the count starts 10 pixels in, and that leaves 17 pixels for the digits. The player is the last entry, so it ends up alone at the bottom left, even though its count is the only one painted red when it is not 1. `setCounts` repaints only the area below `gridTop`, because until now nothing count-related lived on the top line.

The panel keeps its 82 by 40 geometry, and the test still asserts that. So this has to be a re-layout inside the same box, not a bigger widget. Four lines of 10 pixels fill 40 exactly. The top line holds the pointer text on the left and the player on the right. The other six items go two to a row across three lines below it. Two columns of 41 pixels fill the 82-pixel width and leave each count 31 pixels after its tile, which is enough for four digits. With that height available I can use one 9-pixel font for everything instead of switching between two sizes.

I'll move the player to the front of `shown` rather than special-casing it during painting. The table then carries the display order, and the tooltip follows it without any extra code. I'll put the position maths in a small `placeOf(i)` helper. Index 0 goes to a fixed x on the top line, which I'll call `playerLeft` and set to 62. Every other index i maps to column `(i - 1) % 2` and row `(i - 1) / 2`, below `gridTop`, which becomes one line height. The pointer text has to stop short of the player. I'll left-align it in a rect that ends 2 pixels before `playerLeft`. That makes it narrower than before, and a long cell description may be cut off, so I'll check it by eye. The player's count is bounded by `width()` rather than by a column width. I'll draw tiles one pixel lower so the 8-pixel icon sits centred in the 10-pixel line.

Because the player's count now shares the top line, `setCounts` must repaint the whole widget. The old partial update would leave a stale player count on screen. The warning rule stays as it is: red whenever the player count is not 1. I'll rewrite its comment to say that more than one player is an oddity of a loaded level, while zero makes the level unsavable.

For tests, the bilingual tooltip check needs its expected strings reordered so that Players/Игроки comes first. That pins down that the order of `shown` drives the tooltip. The existing geometry assertions for `levelinfo` and `statuslabel` should keep passing unchanged, which confirms that the new layout fits the old box and moves nothing else.